The progress meter tests check too little. The steady-rate test only compares speed approximately. It derives the expected time remaining from the meter's own reported speed, so a wrong speed drags the expectation along with it. It never checks how many bytes the last report counts. The resume test only checks whether time remaining is positive, never its value. I want both tests to state exact, hand-worked figures for bytes downloaded, speed and time remaining. Then a mistake in the measuring window or the estimate shows up as a failure instead of passing quietly.

The steady-rate test feeds chunks at i * 32 ms and keeps the last report. It then checks speed_mbps with EXPECT_NEAR against 1.953125 and computes the expected remaining_seconds as (total - downloaded_bytes) / kMiB / speed_mbps. Those inputs are the report's own fields. If the meter counted the wrong bytes or measured the wrong window, the expectation would move the same way and the test would still pass. The resume test has the same weakness in another form. It checks only remaining_seconds > 0.0 as a flag, and it expects speed to equal the chunk size in MiB, which only holds because the one chunk arrives at exactly 1000 ms.

I'd rather work the numbers out by hand and pin them. In the steady test, reports come at 512, 1024, 1536, 2048 and 2560 ms, and the window restarts at 2048. The last report therefore has 80 chunks, 5 MiB (5242880 bytes), behind it, and a window of 16 chunks (1 MiB) over 512 ms. That gives exactly 1.953125 MiB/s. With 59 MiB still to come, the remaining time is 30.208 s. All of these but 30.208 are exact binary-friendly values, so EXPECT_DOUBLE_EQ is appropriate and EXPECT_NEAR is not. The comment should list the report times and the window restart, so a reader can check the arithmetic without running anything.

For the resume cases I'll replace the boolean with an expected speed and an expected remaining time per row. With a 5 MiB offset, a 10 MiB total and a 1 MiB chunk after one second, speed is 1.0 and 4 MiB remain, so 4.0 s. Reaching the total exactly gives 0.0 remaining. Overshooting the announced total with a 2 MiB chunk gives 2.0 MiB/s and still 0.0 remaining, not a negative figure. An unknown total of 0 also gives 0.0. I'll attach the offset to both failure messages so a failing row can be told apart.

The test should pin exactly these things: the downloaded count on the last steady report, the exact windowed speed, and the exact remaining time. It should also pin that remaining time clamps to zero when done, overshot or of unknown total. If the meter's actual windowing differs from what I've worked out, the meter probably needs a look as well. I'll confirm the report times against its reporting interval before settling the numbers.